Several end-to-end test files each keep their own copy of the code that runs setup.exe silently and reads what it wrote to setup.log, and the copies have drifted apart. Only some check that no window appeared, and each reads the log in its own way. I want one shared way to do a quiet run and read just that run's part of the log, so all the tests behave the same.

Here `RunQuietly` starts setup.exe through `ProgramUnderTest` and waits up to 60000 ms, returning STILL_ACTIVE if it is still running. It also expects that the process left no top windows. `SetupLogTail` records the size of setup.log in the temp folder when it is built, and `Text()` returns only what came after that point, because other runs append to the same file. The uninstall-safety and log-integrity tests carry a simpler `RunQuietly` without the window check. They keep a raw size and call `find` or `substr` with it, which does the same job less clearly. The bench has a third version with a 120000 ms timeout and an elapsed-time out-parameter.

I will move `RunQuietly`, `SetupLogTail` and the log-path helpers into one shared e2e header and delete the copies here. The other test files switch to `SetupLogTail` in place of their size offsets. The bench times the quiet run around the call, and its two progress-wait blocks, which differ only in the window class they wait for, become one helper. I still need to check what timeout and window check the shared version keeps, because the bench used a longer wait and most copies had no window check. The existing tests should pass unchanged and still find their messages only in their own run's part of the log.